The update computation still carries Mint-specific names (the mint_updates header, get_mint_updates, MintUpdates), even though it now serves several ledgers, including statement ledgers. The names should describe what it does, proposing updates for any ledger, so that callers and tests don't suggest it is tied to Mint.

Today this test includes the tagging mint_updates header. In its run helper it builds a LedgerCategories from a Shopping/Reading map plus a name map, calls get_mint_updates with the orders, items, an empty refund list, the transactions, default UpdateOptions, result.stats and that ledger, and then moves the updates into an UpdatesResult. The computation itself takes any LedgerCategories and LedgerTraits, so the Mint label is stale. I am renaming the header to proposals, the function to propose_updates and the struct to ProposedUpdates. UpdateConsistencyError moves to transaction_proposal.h, and the default category map loses its MINT prefix.

This file only needs the include, the local type and the call swapped. The arguments and the moved updates field stay as they are. The other callers need the same rename: the tagging run, the statement helper, the history test and the benchmark. The test's assertions should still pin down that a missing category name is mapped or kept and then listed.